When kivocam cannot save a delivered photo, the error only says "cannot write the photo PATH". It does not say why: a missing directory, no permission, a full disk. Whoever runs the scenario has to guess. The message should carry the system's reason along with the path. A failed photo write should also end the run with exit status 3 and `kivocam: REASON`, like other failures outside the scenario, instead of being reported as a wrong line.

Today `PhotoWriter::write` opens a `std::ofstream`, writes the bytes, closes it, and checks the stream state. If it failed and no error is stored yet, it records "cannot write the photo " plus the path. An iostream only knows that it failed, not why, so the errno behind it is lost. I plan to replace it with a small helper in an anonymous namespace. The helper opens the file with `open` (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) and loops on `write`, retrying on EINTR and advancing past partial writes. A zero-byte write counts as EIO. It returns the first errno, including one from `close` if nothing failed before. The message then gets ": " and `strerror` of that code appended. Only the first error is still kept, under the same mutex.

The same approach is probably going into standard output in the main file, so the errno-keeping loop should match that style. Turning the stored error into exit status 3 and ending the run is probably done by the runner, which raises a `RunFailure`; I still need to check how `takeError` is consumed. The test should pin down the exact text for a nonexistent directory, "cannot write the photo …/photo-1.jpg: No such file or directory". It should also check that the trace up to the capture is kept and the next line never runs.